Two table pictures each build the frosted, smoked glass behind their board with the same copied block of code. Only the smoke gradient's stops differ. The duplication should be factored into one shared routine in the painting helpers so both screens stay in step and future boards can reuse it.

Right now both TablePicture functions do the same steps. Each makes a wide canvas with a 40-pixel margin around the table rectangle and fills it from MenuBackground with CropPadded, so the edges repeat rather than darken. Each blurs it by 7, paints a vertical LinearGradient smoke spanning only the table's height inside the margin, and then paints the result onto glass at the table's position offset by the margin. The only difference is the smoke stops: 0.70/0.76/0.82 in one and 0.72/0.78/0.84 in the other.

I'll declare a helper next to CropPadded. It takes the scene, the glass canvas, x, y, width, height, and the smoke as an initializer_list of TStop, so the callers keep their inline stop lists unchanged. The margin and blur radius stay fixed inside it, because both callers use the same values. The gradient must still be positioned relative to the margin and destroyed after painting. A test should render both tables before and after the switch and check that they match pixel for pixel.